On vertical sliders with a tick scale, the thumb is centred in the widget and can sit on top of the scale's number labels, hiding them. The labels should stay readable left of the thumb whenever the widget is wide enough. The thumb's hit area must match where it is drawn.

Today LayoutSlider centres the channel and thumb in the widget without knowing about the scale. Scale computes the label positions and then calls KeepLabelsInside, which only pushes the labels right so they are not cut at the widget's left edge. Nothing keeps the labels clear of the thumb. I will give SliderFrame a scaleWidth, the widest label, and let LayoutSlider move the channel and thumb right until a label that wide, plus one free column, fits before the thumb. The move is capped by the widget's right edge. KeepLabelsInside also needs the thumb's left edge, so that in a widget too narrow for both the labels are cut at the left edge rather than overlapping the thumb.

The width has to come from the labels of a centred layout, which avoids a circular dependency. So I split ScaleInput out of Scale and add a public ScaleWidth. The style's subControlRect and hitTestComplexControl call FrameOf on their own, so they need Slider::FrameFor, taking a QStyleOptionSlider, or clicks would miss the moved thumb. paintEvent should draw the labels from the scale it has already computed. Tests should check the shifted thumb, the cap at the right edge, no shift when the scale is 0, and cut labels in a narrow widget.